When the PNG encoder compresses image pieces in parallel, the serial step that joins the pieces still walks every piece's deflate blocks again to find where its last block ends. That walk repeats for each piece, one after another, and slows the encoder down. The pieces should be walked in parallel with their compression, and the join should only splice the bytes.

Right now `append_continued` calls `find_last_block` on the stream itself. It returns false, leaving `out` untouched, when the stream cannot be walked. The encoder calls it in the serial loop after `share_work`, so every piece except the last is decoded block by block on one thread. I want the caller to pass the `LastBlock` in, and the function to become a void splice with no check of its own. In the encoder's worker lambda, I'll record `find_last_block` for each piece whose `size` is nonzero and that is not the last (`i + 1 < pieces`). The join loop then uses the stored result and still returns "PNG encoding failed" when it is empty. I considered keeping a bool wrapper that walks the stream, but any caller using it would walk twice for no reason.

The new precondition is that `last` must come from the same stream. The header comment has to say that. Zero-size pieces never get an entry, so if they reach the join, they fail at that branch. In the tests, the damaged-stream case now checks only `find_last_block`, and the join test passes `*last` after checking that `end_bit` rounds up to the stream size.